The scene script tests pin more than we mean to promise. Some cases lock in exactly how a script with a malformed number is partly kept. Others require the file entry to reject a directory with a particular "not a regular file" message, and to create a FIFO with mkfifo and reject it without blocking. These details are not part of the behaviour we want to guarantee, and the FIFO case ties the suite to a platform facility. The suite should keep covering well-formed scripts, oversized counts, cut-short lists, and missing, oversized and good files, and drop the rest.

Right now the SceneScript table test feeds scripts to the reader and compares a description of the resulting scene. Three of its rows are about bad input. The first is a sphere list broken by an "x", where the earlier values stay, the rest is zero-filled and nothing after it is read. The second is "screen abc 5 raytracedepth 2", which gives an empty scene. The third is a fuzz-found string of garbage after a huge sphere count. FileEntryTellsMissingFromUnusable also reads the test directory itself and expects Unusable plus a "not a regular file" message. It then makes a FIFO with mkfifo and expects ReadScript to return Unusable without hanging.

I want to keep the tests that describe the scene contract and drop the ones that pin incidental handling of junk input and unusual file kinds. Large counts are still covered without the fuzz string. "light 4294967296" must stop reading after the first screen, and the 18446744073709551615 plane count must give the empty scene. Those two rows are enough to guard against allocating lists for counts that don't fit in 32 bits. The comment above them still says such counts end reading "like malformed numbers". That phrasing now points at a case the table no longer shows, so it probably deserves a look, though it still reads sensibly.

In the file test, dropping the directory and FIFO checks leaves the missing-file check, the file truncated past Scene::MaxScriptBytes and the good file. The cleanup loop has to stop removing the FIFO path, so it should iterate only over huge and good. Once mkfifo is gone, nothing needs sys/stat.h. truncate, rmdir and the rest come from unistd.h, which stays. I'd rather remove the include than leave a header nothing uses.

This is the same kind of pruning being done in the framework, image and render tests. After it, the scene tests should still pin the following. Well-formed screen, sphere, light, plane and raytracedepth directives read as written. The last value wins for repeated directives. Counts too large for 32 bits end reading without allocating. Short lists keep their count and zero-fill. A missing file reports Missing, and a file over the byte limit is refused. A good file yields its screen width and sphere radii. None of the remaining expectations change.